When a user right-clicks a control and chooses "Help" from the pop-up menu with the mouse, the help shown is often not the topic for the control under the pointer. The click on the menu item itself, or the press passing on to the control's parents, can be taken as the control asked about. Help should always show the topic of the control or page that was right-clicked, in the main form and in the dialogs.

Today each window's eventFilter records the help control on every MouseButtonPress. TForm1 and TDropDlg take any widget that sees a press. The settings, schedule and MIME filter dialogs compare timestamps so that only the first widget to see a press is kept. But a click on the menu item is also a press, inside a Qt::Popup window, so choosing "Help" with the mouse moves the help control onto the menu. In TForm1 and TDropDlg, a press the control ignores also travels on to its parents, and the parent replaces the control. I am putting one shared watcher in the help window code. It ignores presses in pop-up windows. It also ignores a press with the same timestamp that reaches an ancestor of the last widget pressed. Every window uses this watcher, so the fix does not have to be copied into five filters.

Tests need a real right click. I am adding RightClick to the shared test helpers: it sends press and release at the middle of the widget through QTest, then a QContextMenuEvent. I am also adding ClickPopupItem, which clicks the named item of the active pop-up at its geometry. It returns false, and closes the menu, when the item is missing. The form and drop-dialog tests then check that the right help context is reported for buttons, check boxes, radio buttons, page backgrounds and grid viewports.